The agent end-to-end test writes the active profile with every possible preference filled in, including channel, transmit power, preamble, RTS/fragment thresholds and power-save settings. So it never checks that the agent can set up the card and connect from a profile that holds only the essentials. The test should use a minimal profile instead. Its include order should also be tidied.

Right now SetsUpTheCardAndConnectsTheActiveProfile writes one PrefDictionary into kActiveProfilePath with fourteen keys. Besides SSID, network type, authentication, encryption, WPA PSK and the active flag, it sets a profile name, channel "6", tx power, preamble, RTS threshold "2347", fragment threshold "2346", power-save mode and AC power CAM. Filling in every tuning value hides whether the agent copes when those keys are missing, which is probably the common case for a freshly created profile. I'll cut the dictionary down to kKeySsid, kKeyNetworkType, kKeyAuthenticationType, kKeyEncryptionType, kKeyWpaPsk and kKeyActiveProfileFlag. I'll also reformat the call so each entry sits on its own line. I'm keeping the PSK and the active flag because without them the agent can't pick this profile or authenticate.

Before relying on this, I need to check how the agent treats absent keys: does it fall back to defaults or fail? I also need to check whether later assertions against the driver journal expect particular values such as the channel or the thresholds. If they do, those expectations now depend on the agent's defaults and may need adjusting. The test should still pin down that the simulated driver gets the card set up and associates with "CorvaneHome" using the given key. Separately, I'm moving the gtest include below fcntl.h so the includes are in alphabetical order, the way a formatter would sort them.